Every kiosk test that needs the public screen builds it the same way. It constructs a FrontEnd from the fixture's state, dialogs and clock, activates it, and then waits for its archive work. The same three lines are copied into several test files, so the screen setup is spelled out separately in each test. Any change to how a screen is brought up means editing every copy, and it is easy to miss one. The tests should get a ready, activated screen from the kiosk fixture in one call, and behave exactly as they do today.

Right now each test declares a `FrontEnd screen(office.state, office.dialogs, office.clock)` on the stack. It calls `screen.activate()` and then `screen.waitForArchiveWork()` before doing anything else. The first journal test, the hanging-writer test, the lock test, the repeated-press test and the server-stop test all repeat this. Where a local `ScriptedDialogs &dialogs` alias exists, the copy passes that alias instead. The setup only draws on members of `KioskFixture`, so it fits there next to `press` and `openFromConsole`.

I'll add a fixture method that builds the screen, activates it and waits for the first archive reads. `FrontEnd` is a widget, and the fixture header only forward-declares it. That rules out returning it by value. So the method returns `std::unique_ptr<FrontEnd>` made with `std::make_unique`, and the header gains `<memory>`. The alternative is to keep the screen as a fixture member. That would tie its lifetime to the fixture and force every test to have one, even tests that never show it. The tests that open a screen twice would also be awkward. Returning an owned pointer keeps the test in control, as the stack object did.

Inside the tests, the local becomes `const std::unique_ptr<FrontEnd> screen`. The calls then change shape. `named<...>(screen, ...)` and `office.press(screen, ...)` take a reference, so they receive `*screen`. Member calls such as `isEnabled`, `onServedRefresh`, `waitForArchiveWork` and `findChild` go through `->`. The lambdas that capture `screen` by reference still work, since they only call `isEnabled` on it. Any test that still writes `screen.` will fail to compile, which makes the conversion easy to finish.

The edge case I care about is destruction order. Before, the stack `FrontEnd` was declared after `office`, so it was destroyed first. The `unique_ptr` local is also declared after `office`, so the screen is still torn down before the fixture it points into. The opening hook in the hanging test is still cleared with `ArchiveConnection::setOpeningHook({})` before the test returns. That does not change, because the screen was already waited on. In the journal test, `keepIssuingOffline(true)` is still called before the screen is opened, so offline issuing is configured before the screen's first reads. That call order has to stay as it is.

Other call sites need the same change: the locked-archive clock test, the repeated queue-press test and the server-stop journal test. I'll also look for any remaining hand-built `FrontEnd` in the test tree. A screen that is deliberately not activated, or opened with different dialogs, should probably keep its own construction, because the new method always activates and always uses the fixture's dialogs.

No new behaviour needs a test of its own here. The existing tests are the check, and they should pass unchanged. That includes the same printed counts, the same dialog texts such as "non risponde entro", and the same numbering, where the journal test writes back 20 tickets and then 21. Whatever the tests assert right after opening must still hold through the new method. For example, the notice starts hidden and the line edit reads "0" before any issue. That shows the activation and the initial wait have carried over.